The test files and some UI sources no longer match the project's formatting rules. Many lines run past the column limit, including long EXPECT_NE checks with trailing failure messages, a lambda passed to qInstallMessageHandler, and initializer lists. Include blocks are also out of alphabetical order. Running the formatter therefore rewrites code nobody meant to touch, and those edits bury the real ones in review. I want the affected files brought into line with the formatter so that a format check reports nothing. Test behaviour and program behaviour must stay exactly the same.

In the farm window test, several assertions sit on a single line that is too long. The failed-frame check, the AnimLog "* Render of … failed" check, the "fake terragen: cannot render" check and the dynamic_cast to tWorldTree all overrun. The same happens in the window tests, the command-line farm tests and TRenderingPage. In those other files the includes are also unsorted: "view/viewmodel.h" comes before the "terrain/" and "ui/" headers, <QStackedWidget> sits before <QLineEdit>, and <map> comes before <filesystem> and <gtest/gtest.h>. None of this is a bug. It just means the tree is not what the formatter would produce.

The cause is probably code written or edited without running the formatter. The fix I want is to run the formatter over these files and keep exactly what it produces. I do not want to rewrap lines by hand to a style of my own. Hand-wrapping would invite the next formatter run to undo it. Reflowing only the lines I happen to notice would leave the check noisy. So long gtest assertions get their streamed failure message moved onto a continuation line, and long concatenated strings break at an operator. The argument vector in the Ctrl-C test goes one element per line, because the formatter chooses that once the list no longer fits.

There are a few edge cases to watch. A gtest macro followed by a streamed message on the next line still attaches that message to the same assertion. The "<< prompter.log.back().text" and "<< shown" continuations keep their meaning because only whitespace changes. Broken string concatenations such as the "* Render of … aborted." lookup must keep the same operands in the same order. Include reordering is the one change that could alter behaviour. If any header depends on being included after another, sorting could break the build. I still need to check that these headers are self-contained, in particular "ui/anim.h", "ui/placement.h" and "view/viewmodel.h".

Beyond the farm window test, the same treatment applies to the window tests, the farm command-line tests and the rendering page source. Other files in the project probably drift in the same way and should go through the same pass. Nothing outside formatting should change. There are no renamed identifiers, no altered literals and no changed timeouts such as the 15000 in the qWaitFor call.

No new test is needed. What has to hold is that the existing suites still build and pass exactly as before: the farm window tests, the tag-filter and value-grid window tests, and the FarmCommandLine cases. It must also hold that running the formatter again over these files produces no further changes, so the check stays clean from here on.